Opening a case file reads the case twice: once in the file library, to turn away an unusable event table, and again when the session takes the case. The status line and the operating-case chart data also re-read design texts themselves. I want one reading of a case, checked once, reused everywhere, so that all views agree.

Today CaseSession::SetCase takes the typed Case and prepares it itself. So the main window has no prepared case in hand when it opens a file. That is why CaseFileLibrary calls ReadModelExtras just to reject a bad table. DesignStatusItems reruns ReadDesignData and CheckDesignTexts, and UpdateChartCases calls ReadDesignData on each operating case's design texts. I'll have SetCase take a PreparedCase. Then openCase can call PrepareCase once, rethrow prepared.eventError so the existing RunError handling still refuses the file, and pass the result on. DesignStatusItems can read prepared.design and prepared.designFlags. For chart cases I'll take the design data that each run was actually checked against, done.checks->data. With no checks, that falls back to an empty DesignData.

Callers must change too. newCase passes PrepareCase(Case()), InputForm::SetCase prepares its typed case, and the session test prepares `opened`. Probably the test should also pin down that a file whose event table cannot be used still fails to open and is dropped from the recent list, and that a chart case without design checks gets empty design data.